Saving a sale lets order lines be delivered beyond their ordered quantity, or returned below nothing, with no check when stored. Purchase receipts already enforce this. Sales should refuse the same cases unless the clerk agreed to the over-delivery at save time.

This header defines its own ROverReceipt struct with ordlId, the 1-based first line, the order code, the ware name, and ordered/received/adding quantities. The sale side is about to get the same check. It gets refuseChange and refuseDelete hooks, a shared ROverDelivery, and an OverAccepted map on RSale. Keeping two structs that say the same thing would force the shared checking code to convert one into the other. So I plan to include core/docs/SourceDeliveries.h and make ROverReceipt an alias of ROverDelivery. Existing receipt code keeps its name. Its "received" field probably becomes "delivered" there, so I'll grep the receipt callers and the question text for field names that no longer exist.

On the sale side, the form clears what the clerk agreed to at the start of each confirmSave and fills it only on Yes. A refused save therefore carries no stale consent. Tests should pin two things. First, a sale saved beyond the order succeeds only when OverAccepted came from AcceptedOverDeliveries(OverDeliveries(s)). Second, a return can't take a line below nothing. That means saleSavesAndLoads needs an earlier delivery before its return, and the row counts rise accordingly.